The checker's per-hub report keeps its own outcome enum and its own copy of the planning fields: verdicts, wanted version, chosen image, passing count. These duplicate what the updater itself plans for a hub. The two can drift apart, so the checker may describe a hub differently from what the update run actually does. The checker should report each hub in the updater's own terms.

Today HubReport carries a private Outcome enum (kSameLevelBefore, kNoImage, kSameLevelAfter, kProgram, kRefused). It also holds hubVerdict, wanted, chosen, chosenVersion, verdicts and passing alongside the hub number, device info and hub ID. The report header includes "selection.h" for Verdict and Wanted. I want HubReport to inherit from HubPlan, which lives in "hub_plan.h". It keeps only number, info and hubId as its own members. That way the checker and the updater share one definition of a hub's plan and one outcome type, HubOutcome.

Inheritance keeps existing code working: it still reads hub.outcome, hub.chosen, hub.hubVerdict and the rest unchanged. I prefer it to wrapping a HubPlan member. A few things still have to change. Decision's switch moves to HubOutcome names, and kRefused becomes ImageCheck. Because HubOutcome also carries Programmed and WriteFailed, which a plan never reaches, those cases need explicit no-op branches. Otherwise the switch warns. The JSON writer must use a checker-specific name function and test for ImageCheck when emitting the refusal. The results writer's SameLevel test probably turns into IsSameLevel, covering both the before and after cases. A test should pin down that each outcome keeps its former JSON name and decision text.